Switching the program to Tamil or Hindi still leaves the newer parts of the screens in English. On the entry form this includes the "Now" button, the birth-time uncertainty caption and its "minutes" suffix, the Calculation frame with its caption lists and their choices. On the results window it includes the birth time and sunrise panel, the birth time range panel, their captions and the range table's column headings. The Open Saved Birth Details dialog is English-only too. A user who picks another language should see every one of these captions in that language, not a mix.

The form builds its newer controls with `tr(...)`: the Now button text and tooltip, "Uncertain by", the " minutes" suffix, "Calculation", and the date box placeholder and tooltip. The results window titles its facts and uncertainty panels with `tr(...)` as well. Yet after a language change these captions still come out in English. The most likely cause is that `tr()` in these classes does not resolve to the context the translation files use, which is the namespaced name such as `kalodaya::ui::EntryForm`. That would happen, for example, if the call picks up a base class's context, and I want to confirm which it is. The open-records dialog is simpler: its title, labels, placeholder, buttons and count messages are plain `QStringLiteral`s, so nothing there can ever be translated.

I plan to call `QCoreApplication::translate` with an explicit context string, `"kalodaya::ui::EntryForm"`, `"kalodaya::ui::ResultsWindow"` or `"kalodaya::ui::OpenRecordsDialog"`. That ties each string to a fixed context whatever `tr()` would resolve to. I could instead try to fix `tr()` itself by adding or adjusting the meta-object declarations. That would be less wordy, but it depends on how each class is declared and stays fragile. The explicit context is verbose, but it is obvious what it does and it still works with lupdate. The Tamil and Hindi translation files probably need entries under these contexts for every string, including the newer ones, and I still need to check that each one is there.

The test is what stops this from slipping back. I plan to add a helper to the language-switch test that collects every caption these newer controls show, on both the form and the results window, and fails on any string that contains a Latin letter, A to Z or a to z. Naming the strings one by one in each language would be brittle, and the real requirement is simply that no English is left. On the form it reads `nowButton`, `uncertaintyCaption`, the `uncertaintyBox` suffix, the `calculationFrame` title, the ayanamsa, node and sunrise captions, and every item of the calculation, ayanamsa, node and sunrise lists. On the results window it reads the `factsFrame` and `uncertaintyFrame` titles, a few fact captions, the uncertainty and range labels, and every header of `rangeTable`.

There are some edge cases. Results labels carry numbers and times, and the uncertainty box uses a "±" prefix. I strip digits, colons and ± from the results labels before checking them, so only the words are judged. The prefix is not checked, only the suffix, because the prefix is the same in every language. The range panel only has something to show when an uncertainty is given, so the test sets `uncertaintyBox` to 5 before asking for the chart, and the range captions and table then have real content. List items are a risk: an ayanamsa or node name kept as a proper noun in Latin letters would fail the check, so those names need a Tamil and Hindi rendering. I deliberately leave out captions like the "HH:MM:SS" format hint, which are the same in every language.

The check runs twice. It runs after the Tamil results and details are captured, and again after switching to Hindi from the results window. That second run does not show that a switch rebuilds these captions rather than keeping the old Tamil ones. The existing assertions that the name and city entries survive the switch stay as they are. The helper needs `<algorithm>` for `std::any_of` over the characters, plus `QRegularExpression`, `QSpinBox` and `QTableWidget`.

The open-records dialog strings are not covered by this helper. They get the same explicit-context treatment so they can be translated. A separate check on that dialog may be worth adding later, once its translations are in place.